The moving and searching row in the main window is only for show. The step list, the forward/back choice and the target list are saved with the state, but the Move, Move One Day and Search buttons do nothing, and choosing an entry from a list has no effect. Users need to move the date by the chosen step, once or over and over, and to stop or pause a repeated run. They also need to search forward or backward for a target and see that a search is in progress. The options for repeated moves should sit with the other move controls.

Today BuildLayout puts cboMoveStep, the two optMoveDirection radio buttons, cmdMove, cmdMoveOneDay, cboTarget, optNext/optPrevious and cmdSearch into one QHBoxLayout. Every button goes to AddButton with a nullptr handler. The comboboxes and radio buttons have no connections at all. The comment says the actions come later and stay disabled until then. The widgets hold saved state but act on nothing. The form object f_ probably has, or needs, the matching handlers: cmdMove_Click, cmdMoveOneDay_Click, cmdSearch_Click, optMoveDirection_Click(index), optNext_Click and so on, following the event-handler naming the rest of the window uses.

Wiring is the core of the work. For buttons I pass a lambda to AddButton in place of nullptr, since AddButton already takes a handler. For comboboxes I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so restoring saved state or filling a list from code does not set off a move or a search. For radio buttons and checkboxes I connect clicked, not toggled, for the same reason: a toggled signal would also fire on the button the group turns off, and on any change made by code. Each slot goes through Run(...), as other handlers in this window probably do, so errors and re-entry are handled in one place.

Repeated moving needs more controls: chkRepeatedly, chkKeep30th, chkKeepLeap, a lblRefreshPeriod label with a cboRefreshPeriod combo, and cmdStop and cmdPauseResume. They are built with the same AddCheck, AddLabel, AddCombo and AddButton helpers. That keeps their object names, so whatever saves and restores state by name should pick them up. I still need to check that the state save covers the new checkboxes and the period combo. They belong with the move controls, but that row is already wide. So I finish the move row with a stretch and start a new QHBoxLayout for searching. The search row gets a lblSearching label with stretch factor 1, so a status message can grow without pushing the buttons around.

Edge cases. The Keep-30th and Keep-leap choices only make sense for some steps. Whether they should be enabled depending on cboMoveStep and chkRepeatedly is logic for the handlers, not for the layout. Stop and Pause/Resume have to be safe to click when nothing is running. Pause/Resume probably changes its caption, so its width may shift; the stretch at the end of the row absorbs that. optMoveDirection_Click takes an index, so the two lambdas pass 0 and 1 to match the optMoveDirection_0/_1 names.

Outside this function, the form class must declare and implement every handler named here, plus the new widget members. A timer or idle loop for repeated runs probably lives there too, driven by the refresh period. The old comment about disabled actions goes away. The move row gets a shorter comment, and the search row gets its own.

A test should check three things. Clicking cmdMove once moves by the chosen step in the chosen direction. Choosing from cboMoveStep or cboTarget through activated calls its handler, but setting the index from code does not. With chkRepeatedly on, cmdStop ends the run and cmdPauseResume stops and then restarts it. On the search side: a search runs in the direction picked by optNext or optPrevious, and lblSearching shows while it runs.